The QMV simulator can only inject a fault into whichever command comes next. That leaves no way to hit a fault at a chosen step deep inside a read, write or ID change, and no way to make a DefineSource_X command answer "no job found" while jobs are waiting. Device tests need both so they can show that a fault at every step of every operation is reported, and not hung on or swallowed.

Today `injectFault` queues a fault in `m_faults`, and that fault applies to whatever command arrives next. `defineSource` answers "no job found" only when `m_getJobs` and `m_setJobs` are both empty. A test that wants a fault at, say, "m0709" or the second "M" poll of a read would have to step the core by hand, which is impractical for a table covering every step. So I want a fault to be armed against a command prefix. In `handlePayload`, after recording the payload, I look for the first armed entry whose prefix the payload starts with. I remove that entry and pass its fault to `injectFault` just before the command is answered. Each armed fault then fires only once, and it reuses the existing fault machinery, so vanish and the other faults act as they do now.

`clearFaults` must also clear the armed list. I add a `RefuseSource` fault that `defineSource` consumes via `takeFault` after the radio-code check. It also needs a matching `Fault` enum member, a header comment and a "refuse-source" name in the fault table. The header also needs the new declarations. A data-driven device test should pin down that each fault at each step ends in a reported outcome and never an endless wait.